When the nftables redirect rules fail to load, libnftables prints some of its own error text straight to standard error. That output is on top of the one-line message we already report, so users see noisy, duplicated diagnostics. Only our concise error line should appear.

Right now redirectEverythingTo builds the rule text and passes it to nft_run_cmd_from_buffer. On a non-zero result it takes the context's error buffer, cuts it at the first newline and reports that line. The trouble is that libnftables does not route every error into that buffer. Some of them go straight to the process's standard error, so the terminal gets raw library output next to our line. The buffer alone does not catch this, because the library writes to file descriptor 2 directly.

So I silence descriptor 2 only for the length of the call. I dup STDERR_FILENO to save it, open /dev/null with O_CLOEXEC, dup2 it over stderr, run the command, then dup2 the saved descriptor back and close it. I do this at the descriptor level instead of swapping a FILE*, since that catches any way the library writes. If the open fails, I leave stderr alone. If the dup fails, I skip the restore, because there is nothing to put back. Both are best-effort. This is not thread-safe with respect to other stderr writers during the call, which is probably acceptable here. A test should check that a bad rule set still yields the trimmed first-line error and that stderr works normally afterwards.